When a lattice line in sclinac.dat uses an unknown keyword, the run stops with a bare "ERROR--unknown command". The user is left to guess what went wrong. The message should quote the word and suggest the nearest valid lattice keywords, so a typo can be fixed at once.

Right now the lattice reader reports an unknown keyword only as "sclinac.dat line N (word): ERROR--unknown command". That text goes to the screen and into log.dat. I want to keep that prefix and add the offending word and the three nearest lattice keywords. For "quux" the message becomes "...: 'quux' is not a lattice keyword; the nearest keywords are quad, uds, mult". This follows the same pattern I am using for unknown prmtr names, so I reuse the nearest-name ranking rather than writing a second matcher. A fixed "did you mean" table would miss arbitrary typos.

The comb line with no '&' has no word to quote. It gets its own explanation of how a comb line is recognised instead. This program-run test checks the log.dat lines of a stop, so its expected text must change to the full message. The expectations in the element-reader and input-run tests also change. The tests should pin the exact suggestion order.